An XMPP room entered through the room dialog can carry a server ("host[:port]") and a nick. Neither belongs in the room's address, and neither is kept today. Once the program restarts, a remembered room loses them. It then falls back to the environment or to the account's local part. The room should come back with the server and nick the user gave, whether or not a keyring is available.

Today RoomMemory::SecretsNeeded remembers per address which secret fields to ask for, plus the SASL account and the client certificate path. None of these are secrets, so they are kept even when no keyring is available. Its isEmpty() looks only at those three. The XMPP dialog now collects a server and a nick, and RoomCredentials probably gains matching fields, since the keeper copies them over. The address holds only the room JID, so without somewhere to keep them these two values are dropped once the room is closed. I'm adding server and nick to SecretsNeeded rather than to the keyring, because they are not secrets and must survive without one. isEmpty() has to count them too. Otherwise a room whose only extras are a server or nick would be judged empty and probably not remembered.

Beyond this header, the keeper fills the new fields into credentials in takeRemembered. The memory's save and load code needs a look so both fields are written and read. Whatever builds SecretsNeeded from the dialog's credentials must set them. A test should remember a room with only a nick, or only a server, then reload it. It should check that isEmpty() is false and that both values come back.